The recovery tests for a capture save on an exFAT stick mounted for every account check the owner, a colleague, and the owner in a user namespace that maps nothing. They do not cover the owner in a namespace that maps only its own ids, where the stick's one owner is left unmapped. There every entry shows the same overflow id, so owners say nothing about whose journal it is. An open there must not name "nobody" as the account, and must not claim the save cannot be finished. It should report both as not known, and a test should hold that.

The data rows for the exFAT stick mounted for every account run the owner's own save opened by owner, colleague and superuser. They also cover an open cut off in its staging folder. In the test body, an opener that starts with "owner" runs the probe with "recover:64", either as `ownerMappedNowhere` (unshare --user with no maps) or as `ownerAccount` with explicit `UserNamespaceMaps` that map 65534 to 65533 and 1002. It reads the finding kind from the probe's output and derives the expected recovery from it. It checks nothing about who the save's account is, or whether this process could finish the save.

The case I'm missing is the owner in a namespace that maps its own uid and gid and nothing else. On this stick every file carries the mount's one id. Inside such a namespace that id is unmapped, so it shows as the overflow id, which is the same for every unmapped account. Reading that id as an owner would name "nobody", or conclude that the opener is someone else and cannot finish the save. Both are wrong: the entries simply say nothing. The finding has to carry "not known" for the finisher and an empty account.

I'll add a row, "the same, opened by the owner in a user namespace that maps it alone", with opener "owner, mapped alone". I'll also add an account list `ownerMappedAlone`, which is `ownerMappedNowhere` plus `--map-current-user`. That uses unshare's own option instead of another hand-written `UserNamespaceMaps` pair. A map of just the current ids is exactly what that option gives, and it avoids guessing the test account's numbers. The new account goes into the loop that asks `whyProbeCannotRunAs`, so machines that cannot run it skip instead of failing. The existing "<no user namespace" check still turns a namespace that cannot be made into a skip.

The branch on the opener grows from two choices to three. I'll pick by suffix, "nowhere" or "alone", and fall back to the explicit maps. The repeated `QStringLiteral("recover:64")` moves into a local `recover` so the three calls stay readable. The other owner openers keep the runProbe arguments they have now.

For the assertion, the probe has to print more than the kind and the errno. Its recover mode now prints "finding <kind> <errno> <finisher> "<account>"", from `finding.accountFinishes` and `finding.account`. The test takes everything from the fourth space-separated field on and compares it to the integer of `KyCaptureSave::Finding::kNotKnown` followed by an empty quoted string. I only compare when `finished` is false. In the finished case the probe prints kind 0 for a clean recovery, and what it would say of the account there is probably not meaningful to pin down. An empty account prints as two quotes with nothing between them, which is why an exact string comparison works.

I also need to check the recovery code itself, so that unmapped, uniform owners lead to `kNotKnown` and an empty account rather than the overflow account's name. The comparison in this test pins exactly that for the owner-mapped-alone case. It also applies to the other owner openers when the save is not finished, so those rows have to hold the same rule.